When a child process (such as a stream writer's receiver) is started while an HTTP download is in progress, the child inherits the download's open network connection, because libcurl does not mark its sockets close-on-exec. The child should not end up holding that connection. Only the download should own it, so the connection's lifetime is not stretched by unrelated processes. Sockets opened for downloads should not leak across exec.

HttpBody::start configures a curl easy handle with the URL, a shared handle, NOSIGNAL, HTTP/1.1, allowed protocols and an empty proxy. It leaves socket creation to libcurl, which calls socket() without SOCK_CLOEXEC. Any fork/exec that happens in another thread while the transfer is live therefore copies the fd into the child. The child then keeps the TCP connection referenced even after we close our end, and it carries an fd it never asked for. Setting FD_CLOEXEC with fcntl afterward, for example from a sockopt callback, leaves a window between socket() and fcntl() in which a concurrent exec can still inherit it. So I'd rather create the socket myself with the flag set atomically.

CURLOPT_OPENSOCKETFUNCTION hands me a curl_sockaddr carrying family, socktype and protocol. I can call ::socket with socktype OR'd with SOCK_CLOEXEC and return the fd; that needs sys/socket.h. If socket() fails it returns -1, which matches CURL_SOCKET_BAD, so curl's error path stays intact. A test should start a download, exec a child partway through, and check that the child's fd table holds no socket for the connection.